The browser build always shows its window in Czech, the only language the module carries, even when the page is displayed in another language and has that language's texts available. A visitor reading the page in, say, Slovak gets a Czech window and Czech announcements. The page should be able to hand the module the texts for the language it shows, and the window should come up in that language. If the page passes nothing, or texts the module cannot read, the window should still open, in Czech, rather than fail.

Right now `monostabil_open` takes no arguments. It reads the compiled-in glyph atlas, builds a `WebProgram`, and the program's `NewWindow(clock)` produces a window. Nothing in this path picks a language, so the window gets whatever texts the program defaults to, which is Czech. The page knows its own language and can fetch the compiled catalogue table for it, but it has no way to pass that table in. That is the whole cause. The missing piece is an input, not a bug in the text machinery.

I'll give `monostabil_open` one `const char*` argument holding the table the page fetched. An empty string or a null pointer means Czech. Otherwise I run `Texts::Read` on it. If that fails, because the table is malformed or built for another list of messages, the window falls back to `DefaultTexts()` instead of refusing to open. The return value keeps its current meaning: 0 only when the glyph atlas cannot be read. A bad language table is a cosmetic problem and should not stop the program.

The tricky part is lifetime. The texts hold string_views into the table, and the window uses them for as long as the page lives. The `char*` from JavaScript is probably freed once the call returns, so I copy it into a static `std::string` and keep the parsed `Texts` in a static unique_ptr next to it. `WebProgram` then takes a `const Texts&` and passes it to `NewWindow(clock, texts)`. The struct comment should say the texts outlive the window, like the program does.

I considered a separate setter that the page calls before opening. That would add ordering rules and a second entry point to keep alive. Passing the table to the call that builds the window is simpler. The "second call does nothing" guard stays where it is, before any parsing, so a repeat call never replaces the statics under a live window. One small wrinkle: a read error goes into `error`, the same string the atlas uses. If the atlas then fails, the console line shows the atlas's message, because `CreateAtlasFontProvider` probably overwrites `error`. That is worth checking, since otherwise a stale text error could show up on the console.

Other things have to change with this. The page script must fetch the table and pass it in, and the exported function signature has to match in the JS glue. `Program::NewWindow` must accept texts, which it probably already does or needs to. The header comment should also mention the page's language. For tests, I want three cases pinned down: a valid Slovak table yields Slovak captions, and both an empty table and a garbage table open in Czech with a return value of 1.